The language/locale layer is not usable from several threads. Switching a database's language or the current language in one thread can race with lookups and with queries in another. Lookups stay lock-free. This file's locale-name resolution refills a shared list of locale identifiers with nothing stopping two threads from doing so at once, and concurrent callers should get correct results.

Today iso_locale_of clears the file-scope g_locale_ids, calls EnumSystemLocalesW with add_locale_id as the callback to refill it, and then walks it to match `language` against each supported locale's English name. Because the list is a single shared global, two threads resolving a name at once can clear it under each other. One thread can then iterate entries the other is appending, or entries the other has just dropped. Elsewhere the domain manager and database changes are being wrapped in the change guard, and this helper needs the same treatment.

I take the guard for the whole function body so that the clear, the enumeration and the walk form one unit. A thread-local list would also work, but the project is standardising on the guard, and the callback probably reaches the global directly. It still needs a look whether callers of iso_locale_of already hold the guard. If they do, the guard must tolerate nesting. A test should run concurrent lookups and check that every one returns the right ISO name.